Two restore tests in the RestoreTest suite each start by planting the same twenty archives, whose names carry a far-future timestamp so they sort after anything written now, as if the clock had once been set back. The setup loop is copied word for word into both tests. If the naming scheme or the count ever changes, both copies have to be edited in step. I want that setup to live in one place in the fixture, so both tests describe the same situation by construction and future tests can reuse it.

Right now both ArchivesNamedAfterTheClockLeaveThePreRestoreArchive and TheMigrationOfARestoredArchiveLeavesThePreRestoreArchive open with an identical loop. It runs i from 10 up to but not including 30. For each i it builds a name from the prefix "99991231T2359", the number, "-manual-", owner_ and ".qvbk", then copies archive_ into profile_ / "backups" under that name. That makes twenty copies whose names sort after every archive written today. The first test then depends on that count, since it expects names_in("backups").size() to equal 20. Only the scenario matters to the tests; the loop body itself is incidental. Two copies invite drift, where one test quietly ends up exercising a slightly different situation.

I'll move the loop into a protected helper on the fixture, next to the existing counting helper and version_one_archive. I'll give it a short comment saying these are twenty archives that sort after any written now, as once the clock was set back. Then both tests call it in place of their loops. I prefer a named helper over putting this in SetUp, because other tests in the fixture do not want these archives in backups. A helper that takes a count or prefix as parameters would be more general than anything needs today, so it stays parameterless. It keeps using owner_ and archive_ from the fixture, exactly as the inline code did.

Behaviour must not change. The range stays 10 through 29, so each number is two digits and the six-digit time field stays well formed. The count stays twenty, which is what the size assertion in the first test relies on. No assertions change. The check is simply that both tests still pass with the planted archives identical to before.